The shortcuts list in the help guide leaves out two keyboard actions of the history panel: moving the selection up or down with the arrow keys, and copying the selected item to the top with Enter. Users who read or search the guide never find these keys. They should be listed next to the other history shortcuts.

The all() function returns a fixed list of ShortcutItem pairs, each an action label and its key text. The history entries run up to ⌘0 and then go straight to "Fechar o painel de histórico" (Escape). The arrow-key selection and Enter never appear. I'll add two entries just before the Escape row: one for choosing the item above or below with "↑ ↓", and one for copying the chosen item and moving it to the top with "Enter". These key strings are plain symbols, not translatable Portuguese text, so I'll write them with QStringLiteral instead of L().

Adding entries shifts the row numbers in the search tests. The full list grows from 11 to 13 rows, and the Ctrl rows after the insertion move down by two. "Copiar " now also matches the new Enter row. A search for "esc" now matches "Escolher", "escolhido" and "Escape". The navigation test that typed "esc" should probably type "painel" so it still checks that the page stays the same.